Several test-LAN tests run the real program through its main loop the way `main` does. Each one copies the same machinery: a 50 ms driver timer, a run limit after which the test ends the program itself, a deadlock watchdog, and its own checks after a window-system close. The copies have drifted. One closes the window again on every tick past the limit, and another hides stray windows before it closes. I want one shared way to drive such a run. I also want shared checks that a closed program ended cleanly and that the devices' release was the last frame they received.

Today each test builds its own driver. It starts a QElapsedTimer and a QTimer at 50 ms, fetches the main window from `startup.GetMainWindow()`, and closes the window once `TestLanRunLimitMs` passes. It runs `startup.Run(QByteArray())` under a `DeadlockWatchdog` and stops the timer afterwards. The module-dialogs test calls `window->close()` on every tick past the limit. The discovery-close test hides every other top-level widget and then closes the main window once. The closing-during-a-load test keeps a `Closed` step that notes stray windows and answers message boxes. The logic is the same in all three, but each copy can behave a little differently, and new tests would copy it again.

I'll put this in the step-runner header as a single function. It takes the startup, a name for the watchdog, a tick callback that receives the main window, and an optional out flag saying whether the test had to close the program. The limit close happens once, through `closeProgramWindow`, and the tick is still called after it. The module-dialogs test then stops closing repeatedly. The watchdog and the timer both live only for the call, so no caller has to stop the driver. I'm keeping the tick as a plain callback and not giving it a step-machine type. The three callers' steps differ too much for one shape.

On top of that I'll add a runner for the close tests. The step is called while the window is visible until it reports that it sent the close. After that, every tick notes `windowsShownAfterTheClose()` and answers any visible box with OK, so a faulty program still ends. It returns a small result with the exit code, whether the step closed, and the windows seen, with duplicates removed. One behaviour changes. The run-limit check now comes before the post-close handling, so a program that hangs after the close is shut by the test instead of running until the watchdog fires. That outcome is not flagged, because the step's close flag stays separate from the limit close. A matching verifier checks exit code 0, that the step did close (with the caller's message naming what it waited for), that nothing showed after the close, and that every worker thread is finished.

I'll also add a small wrapper for a window-system close, meaning the title bar or Alt+F4. It calls `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on the widget's `windowHandle()`, which needs the qpa header. The target has to be shown already, or it has no handle. Some callers pass a handle directly and may keep doing so. That still needs a look.

For the release check, I wait up to 30000 ms for an RX line with code 523 after `from`. Then I take the synced RX lines from that point and require the release to be the last one. If it isn't, the message prints the frames that followed it. The index search can assume a match exists, because the wait has just verified one, and a failed QVERIFY returns early.

The callers need updating to use these helpers. The closing-during-a-load test drops its timer and its `Closed` step, the discovery-close test passes its tick and the out flag, and the module-dialogs test uses the new runner. The tests themselves should still show the same things: a clean exit after a close sent to the main window or to the progress box, no stray windows afterwards, and finished workers. The close tests that need it should also check that the release is the last frame.